The project store repeats the same rule in four places: a project marked as processing only because its media is being copied gets its earlier status and error back. The import finish path, cancel, shutdown and the list written to disk each spell this out separately. The same is true of the teardown of copy watchers. An unused file-removal helper, and an "owner" parameter that every remaining caller leaves empty, are also still there. I want one definition of the rule and no dead code, with identical behaviour, so the four paths cannot drift apart.

Today the restore rule shows up four times. A project still shows `ProcessStatus::processing`, no entry in `m_processingRuns` is running for it, and so it takes back `statusBefore` and `errorBefore` from its `MediaImport`. `finishMediaImport`, `cancelMediaImport`, `endMediaImports` and `projectsToSave` each repeat the condition and the two assignments. The first two also publish when something changed. Each copy looks up the process run by the key it has at hand: `id` in finish and cancel, or the loop key `it.key()` in the other two. If one copy ever gets a new condition and the others don't, the saved list and the live list would disagree about a project's state.

I'll pull the rule into one const member that takes the `ClipProject` by reference plus its import, and returns whether it changed anything. It checks `m_processingRuns` with `p.id`. That is the same id each caller already used to find the index, so the lookup is unchanged. Because it takes a reference, it works on the live `m_projects` entry and on the copied list in `projectsToSave`, and const is fine. The boolean lets finish and cancel keep calling `publishProjects` only on a real change. `MediaImport` is declared later in the header, so I need a forward declaration of the struct before the new declaration.

`persist` and `compactProjects` pick between `m_projects` and `projectsToSave()` depending on whether `m_mediaImports` is empty. With no imports, `projectsToSave` returns a copy of `m_projects` and its loop does nothing. The copy is implicitly shared, so the branch saves almost nothing and only adds a second path to reason about. Both callers can call `projectsToSave()` directly and produce the same list.

In `endMediaImports`, the ending watchers and the live imports each get the same four steps: disconnect from this, wait for the watcher, remove any copy it made, delete it. A local lambda holds those steps. I keep the order: ending watchers first and clear that map, then the live imports, each one restoring the project's state after its watcher is gone. That way, what is on disk and in memory at shutdown comes out the same as before.

`removeOwnFile` is the only caller that passes a non-null owner to `isReferencedByAnotherRecord`. `removeOwnFileOnceSaved` covers its job: it waits until the record that drops the file is on disk. Before I delete `removeOwnFile`, I need to check that nothing still calls it. If nothing does, the owner parameter is always `nullptr`, so I drop it and rename the function `isReferencedByRecord` to match what it does: any record in `m_projects` naming the path. Its header comment folds into the comment on `removeOwnFileOnceSaved`. The same cleanup fits the reconcile and sweep code in the other file, which build the same set of referenced absolute paths twice. A small helper can serve both.

Tests should confirm nothing changed. Cancelling or finishing an import on a project shown as processing restores its earlier status and error and publishes once. If a real processing run for that project is in flight, the status is left alone and nothing is published. A save made while a copy is running writes the pre-import state, and a save with no imports writes `m_projects` as is. Ending imports removes the copies each watcher made, for ending and live imports alike. `removeFilesSavedAway` still keeps a pending file that any record names again.